Some component base classes need a step that runs only after the most derived constructor has finished, once derived classes have set themselves up. A C++ constructor cannot reach that point, so today there is nowhere to put such a step. Components also need to know when the reader starts and stops applying their stored properties and children, even when reading fails. Separately, reading a component from a memory stream goes through the generic stream calls for every small value, which is slow. The wanted outcome: every library creation path (NewComponent, streaming factories, CreateForm) runs the post-construction step, failures free the component, and reading gives identical results from memory and file streams.

Right now CreateComponent just does a plain new T(owner), and nothing runs after construction. A base class such as a scrolling control cannot finish its setup from its own constructor, because virtual calls there do not reach the derived class. So I want a virtual AfterConstruction with an empty default and a single NewComponent<T> template that constructs and then calls it. If the hook throws, the template deletes the object and rethrows, so nothing half-built leaks. CreateComponent should go through it, so streaming factories get the hook too. TApplication::CreateForm still needs a look so that it calls the hook as well. A component made with a plain new will not get it, and I'll say so in the comment.

For reading I add BeginReadState and EndReadState, empty by default, which bracket one component's properties and child records. The reader will call them through a scope object, so the end call also runs during unwinding. That is why EndReadState has to be noexcept.

The speed problem is that TReader::Read, and the old ReadLength and NextValue, go through virtual FStream.Read and Seek one value at a time. ReadLength also asked Size() and Position() for each length. When the stream is a TCustomMemoryStream, the reader can work on the block itself: it checks FPosition against FSize, hands back a pointer and moves the position forward. That needs TReader to be a friend of TCustomMemoryStream. It also needs Read and Seek to be final, because a subclass that changed how they behave would silently disagree with the reader's direct access. Non-memory streams keep the old path through a scratch buffer. If a memory stream is simply too short, the reader raises the usual read error.

Tests should show that a file stream and a memory block read to the same bytes. After reading, the file position should sit exactly at the end of the component record, even when trailing data follows. A truncated file should raise EReadError and leave the target with no children. I'd also check that factory-created components get AfterConstruction, and that a throwing hook frees the object.